Video frames that reach the output too late to be shown in step with the sound are freed without a trace. Outside the output thread, nothing can tell a frame dropped as late from a frame that was lost. Because of this, the live-view tests have to assume how many frames the first A/V sync drops: exactly the first one. On a loaded machine more are dropped, and the tests fail. The output should keep a count of late-dropped frames per live view, reset when a live view starts. Tests can then check that every frame sent was either shown or counted as late.

Right now the video sync code in the list thread frees a late picture with tarn_free_video_item at four places. The first is the loop that drains the video list when audio_wait_over and free_run are set. The second is the free-run path when diff is below -kFreeRunLateMsec. The third is the loop that drops while audio_diff(item, current) is negative. The fourth is the audio-synced path when audio_clock is zero or diff is not positive. Each of these is a deliberate drop for lateness, but none of them leaves any record. The test helpers therefore hard-code "all but the first and last", which breaks whenever timing makes the sync skip more than one frame.

I'll add a small helper next to deliver_audio and deliver_video. It increments a counter on the manage struct and then frees the item, and I'll route all four lateness drops through it. One helper beats incrementing inline at each site because the count can't drift from the set of drop paths, and it reads as the counterpart of deliver_video. The counter goes on tarn_decoder_manage as a std::atomic<uint32_t>. The list thread writes it while test threads read it. A plain ++ on the atomic is enough, since only the list thread increments it. It has to be reset in start_locked next to first_frame_notified and stop_output, so that it counts drops since the current live view started. Frees on other paths, such as stop or flush, if there are any, should stay uncounted, because those are not "too late".

The tests should pin down one rule: frames shown plus late_dropped equals the frames sent, less the last one, which the demultiplexer is still holding. Shown frames must also be bit-exact, strictly in order and without duplicates. A sanity floor, at least half shown, stops a run that drops everything from passing. The AvOutput stall test can assert the exact sum, because its inputs are fully controlled.